Opening a volume for a Checked View asks for write access, so a read-only image or a device the user may not write fails with "Drive Busy", even though a view only reads. Both Checked and Fast views should open such volumes read-only. Only an optimisation should demand write access.

In ViewMapSteps the access mode for Open_Lock_Drive is kAccessRead only when CheckedScan is 0 and DefragMode is negative. Any other combination asks for kAccessReadWrite. So a Checked View (CheckedScan set, DefragMode negative) asks for write access it never uses. On a volume that refuses writes, the open fails and the user sees "Drive Busy" instead of the map. The cause is that the CheckedScan term is in the condition at all. Whether anything is written depends only on DefragMode, so I make the condition DefragMode < 0 alone. I leave kAccessReadWrite in place for the defrag case rather than splitting out a write-only mode.

A defrag on a read-only volume still has to fail clearly. The test expects "read-only: view only" there, and that message probably comes from the open path, which still needs a look. The test should pin three things on a read-only memory drive. With DefragMode 0, the run reports that message and shows nothing. With DefragMode -1, both a Checked View and a Fast View show their captions. The Fast View keeps moveBufferUpper at 0.